Several benchmark programs each carry their own copy of the code that measures a process's peak resident memory and runs a child copy of the program to report it. The copies have drifted apart: the window benchmark reads the high-water mark from /proc/self/status, while the open-document and export benchmarks ask getrusage. Their "peak over file size" figures are meant to be compared, so they should all measure peak memory the same way, from a single shared implementation. The window benchmark's results and its goal check should keep working as before.

In this benchmark, peakKb opens /proc/self/status and scans for the VmHWM line, returning -1 if it cannot. peakKbOfChild builds a shell command that runs /proc/<pid>/exe with either --open-and-report-peak or --report-peak and the scale document path, prefixed with QT_QPA_PLATFORM=offscreen, and reads back one number. The open-document and export benchmarks have near copies of both functions, but their peakKb reads ru_maxrss from getrusage and their child command has no platform prefix. The same idea is implemented three times, two ways. I want one header that provides a peak-resident-memory reader and a child runner taking a mode string and a path, under bw::bench, next to bench_documents and ratio_reporter.

Here I drop both local functions and include the shared header. In BM_PeakMemoryOfOpenDocument, the opened and idle measurements call the shared child runner with the two mode strings spelled out at the call site, which matches the other benchmarks, in place of the bool. reportPeak prints the shared reader's value. The two other benchmark mains change the same way. The fuzzers are getting the same kind of consolidation for their GUI-application setup, but that is separate from this file.

There are two points to check. First, this benchmark's children show a main window, so they need the offscreen platform. The local command forced that, and the shared runner's command line does not take it as a parameter. I need to check whether the shared helper sets it or whether it has to come from the environment; otherwise the child may fail to start without a display and the benchmark will skip with "child process failed". Second, the shared reader has to choose between VmHWM and ru_maxrss. Both are in kilobytes on Linux, but this file's number may shift slightly. A test run should confirm that all three benchmarks report non-negative peaks, and that each ratio comes out where it did before.